A variant search today reports only the overall documents and places. It does not say which spellings of the keyword it actually searched, or how often each one matched. Command-line users, especially scripts that read JSON, need that breakdown to see where hits came from. Plain output should add a readable spellings line before the summary. JSON should carry a per-spelling array with the term, spelling, document count and hit count.

HitWriter::Begin currently takes only the keyword, the document count and the place count. For plain output it does nothing; for JSON it opens the object and starts "results". I'll add the Query and a SpellingReport to Begin so the writer can describe the variants searched. In JSON, Begin will emit a "spellings" array between "places" and "results". Each element has "term", "spelling", "documents" (the size of that spelling's document list) and "hits", and the array stays empty without variants, so consumers always find the key. Plain output can't print anything at Begin, because the summary comes at End. So I keep the formatted line (SpellingSummary prefixed with 異体字：) in a new member, spellingLine_, and End writes it just before the summary, only when it is non-empty.

The header needs index/query.h and index/spellings.h. Both callers in the search command must compute SearchSpellings over their document set, the range records or the hit documents, before calling Begin. Tests should pin the JSON key order and the empty array without variants. They should also check that plain output gains no extra line when there are no variants.